Each summary call site in SafeCopy::Summary and SafeUndo::OnWritten repeats the same pattern: check the cell list is non-empty, write the heading line, then list the cells. The heading and the "only if non-empty" rule belong with the listing, so every caller gets them the same way and none can drift or forget the check.

Today AddCellLines only writes up to summary::kListedCells indented "trunk item (detail)" lines, then "more...". Every caller first tests isEmpty(), then writes text.Line().Text() with the heading, then calls AddCellLines. SafeCopy::Summary does this three times (not verified, refused, failed) and SafeUndo::OnWritten twice (refused, failed). That duplicated guard is where a mistake could creep in, such as a heading printed over an empty list or one left out.

I'll give AddCellLines an int heading parameter, placed after the summary it writes into. It returns early for an empty list and otherwise writes the heading line before the cells. The header comment needs updating to say it writes a heading and writes nothing when there are no cells. Every caller has to move to the new signature, and any other caller in the project still needs a look. A test should check two things. An empty list adds no lines at all. A non-empty list gives the heading, then the cells, with the existing cap and "more..." unchanged, and the order across the three sections stays as it is now.